Some signatures and constructor initialiser lists in the link label code, and matching spots in its tests, are split across lines. They would fit within the project's wider line limit. Reflow them onto single lines so the code reads consistently and a formatter run leaves no diff.

In this file, the canvas adapter's AddLink override spreads its parameter list over two lines. The LinkLabel constructor's member initialisers for linkLabels, linkTargets and linkRects are also split. That wrapping probably came from a narrower column limit than the one the project now uses. The test file has the same pattern in its RecordingCanvas::AddLink, the INSTANTIATE_TEST_SUITE_P block and a Render call. So this is purely a formatting pass: no behaviour, names or arguments change. AddLink still forwards to label.AddLink with a Rect built from left, top, right and bottom.

I join each wrapped construct onto one line rather than hand-editing selectively, so the result matches what the formatter produces under the current settings. That means applying it across the affected files together. Nothing new needs testing. The existing tests should still compile and pass unchanged, which confirms the reflow is semantics-free. I still need to check that the formatter config's column limit accepts these longer lines.